When an installed copy of the interpreter is moved to another directory, it can no longer find its data files. It falls back to the path fixed when the build was configured. An installation should keep working wherever it is placed. )HELP should also find its help text and draw the keyboard the line editor actually uses.

Today DataFile tries the program's own directory, which works in the build tree, and otherwise uses ORBAX_DATADIR. That is an absolute path fixed at configure time. A relocated install tree therefore looks in the old location and finds nothing. The fix is to also try the data directory relative to the executable, ORBAX_DATADIR_FROM_BIN appended to ProgramDirectory(). I keep the lookup order as build tree first, then the relocatable path, then the configured one. I prefer this to computing a single path, because the build tree and the install tree lay files out differently. ORBAX_DATADIR_FROM_BIN has to be defined by the build; that still needs checking. ProgramDirectory() ends with a separator, probably, since both name concatenations assume that. If it returns empty, we go straight to the configured path.

I also point APL_helpfile at help.txt through SetDataFile, so help.txt has to be installed with the other data. Elsewhere, callback 11 hands the keyboard layout to )HELP. A test should move an installed tree, check that each data file still resolves, and check that a build-tree copy still wins.